The Options menu of the draw window is getting a fourth entry, for the journal of draws. Tests currently reach "Undo last draw" as the last action in that menu, so they would hit the wrong action once the new entry exists. Undo and journal need stable, named access.

DrawWindowParts already exposes the window's pieces through one-line accessors that look up children by object name with part<T>("..."), for example ActionInit and ActionOption. Undo has no accessor. The undo tests get at it by position, through OptionsMenu()->actions().last(), and only check its objectName at entries[2]. When the journal entry joins the Options menu, the menu grows from three actions to four, and "last" no longer means undo. So I am adding ActionUndo and ActionJournal next to ActionInit, declared in the header in the same order. Looking actions up by name is better than by index because it survives later reordering of the menu.

This only works if the real actions carry the object names "ActionUndo" and "ActionJournal". The undo action already checks out by name. The journal action still needs that name set where it is created. In the tests, the menu-entry test should expect four entries, keep entries[1] as ActionInit and entries[2] as undo with the text "Undo last draw". The tests that trigger undo should go through ActionUndo().